The music-clock benchmark fits a straight line of music frames against time using its own hand-written least-squares code. Other bench support code needs the same kind of fit, so the arithmetic is at risk of being copied and drifting apart. The benchmark should use the project's shared bench line-fitting support. Its report must not change in meaning: the per-read clock error figures, the raw-over-ours ratio and the music output rate in frames per second should come out as before. Only blocks where the music advanced a full output block should feed the fit.

Today `fitLine` takes the block records and keeps only those whose `streamFramesTaken` equals `outputBlockFrames`, meaning the blocks where the music really advanced. If fewer than two remain it returns an empty line. Otherwise it builds running sums of time, frame, time squared and time times frame, with time measured from the first kept block. It solves for `framesPerMs` and `offsetFrames`, and `frameAt` evaluates the line relative to `firstMs`. `reportMusicClock` uses that line to measure each read's error, and it reports `framesPerMs * 1000` as the music output rate.

That is an ordinary least-squares fit sitting privately in one bench file. The bench support header for sound capture offers a general fit over two vectors of doubles, returning a fitted line with a `slope` and an `at(x)` evaluator. I want this benchmark to use it so there is a single fitting routine to trust. The name `fitLine` would then clash with the shared function, so the local wrapper becomes `fitClockLine`. Its only job is to filter blocks and gather times and frames into two vectors.

I keep `TclockLine` as a thin wrapper instead of passing the shared line type around directly. `firstMs` and `lastMs` are still part of the struct, and `frameAt` keeps its signature. `framesPerMs` becomes a method returning the slope, which changes the one call site in the output-rate printf. The shared `at()` takes absolute time in ms, so the `firstMs` shift in `frameAt` goes away. Subtracting the first time was probably there to keep the sums well conditioned, since the timestamps can be large. I still need to check that the shared fit centres or shifts its inputs internally. If it does not, fitting raw millisecond timestamps could lose precision in the slope.

For edge cases, the fewer-than-two guard stays in the wrapper and still returns a default line, so the behaviour with too little data does not change. The old code divided by `n*sumTT - sumT*sumT` without a check. If every kept block had the same timestamp, that divisor would be zero. How the shared fit handles a degenerate x spread needs a look. The filter on `streamFramesTaken != outputBlockFrames` must stay exactly as it is, because blocks that took fewer frames would bend the line. Apart from the include, the wrapper and the two lines in `reportMusicClock` that call it, nothing else in the file changes. I should check whether anything else referenced the old `fitLine` name or the `offsetFrames` field.

A test should feed a known set of block records lying exactly on a line with a chosen slope and intercept. It should check that `framesPerMs()` and `frameAt` reproduce them, including timestamps far from zero so precision is covered. It should also check that short blocks are excluded and that a single usable block yields the default line. In the full benchmark, the `music_output_rate` and clock error figures should match what the old fit gave, within rounding.